Writing decoded samples out interleaved is wasteful today. The writer asks the sound for one array per channel. It then weaves those arrays back into one interleaved buffer before converting and writing, so every MP3 or Opus sample passes through memory an extra time. The decoder already holds the frames interleaved. The wanted outcome is a way to read frames straight into one interleaved array, and test coverage showing that this gives exactly the same samples as the per-channel read.

The decoder keeps pending frames interleaved in floats and widens them into planes in a loop built for vector code. The writer then undoes that work with its own stereo and general interleaving loops. I am giving the decoding layer a `decode_read_interleaved` beside `decode_read`, with its own widening loop that follows the channel order when one is set, and `Sound` a matching `readInterleaved`. I am not bolting an interleaving step onto `readFrames` output, because the point is to skip the planes entirely. For files the library reads, there is no interleaved path, so `readInterleaved` reads into planes and weaves them itself. The seek-or-zero logic is factored into `placeDecoder` so both read paths treat out-of-range frames as zeros the same way.

In the test helper, `decode_all` already collects every frame through `decode_read`. I want it to reopen the file and read again through the interleaved call, in blocks of `block + 333`. That way block boundaries fall in different places and bugs in pending-frame bookkeeping show up. The concatenation must equal `out` exactly. On the short final read, everything past the frames returned must be zeros, matching `decode_read`. A negative count has to be treated as zero when slicing. The helper now needs gtest and `<algorithm>` for `std::all_of`.